When one large request is waiting at the server's unserved-bytes bound (`max_unserved`), a moderately sized request on another connection should not get stuck behind it. Today that is only known to hold for a tiny query. A write of a few hundred kilobytes, which is more than the room left under the bound but well under a megabyte, probably waits until the big request is served. Such writes should be read and answered at once, so that one oversized request cannot stall ordinary traffic from other clients.

The test covers two writers that together push past `kBound`. The second one waits and must not be answered within a second. Beside them, a small client sends a one-key `query_line` for "k", which the test first seeds with `update`, and expects `{"id":3,"result":1}` within two seconds. That query costs almost nothing against the bound, so it never tests whether a request bigger than the remaining room also gets through. I expect that the admission check compares the incoming request with the room left under `max_unserved` and makes anything larger wait. A 300 kB write would then queue behind the blocked large request, which is the behaviour I want to remove.

The fix I intend lets a request below some fixed size, on the order of a megabyte, go through even when it exceeds the remaining room. The bound stays a soft limit for large requests and does not apply to modest ones. I could raise the bound instead, but that would only move the point where a small write gets stuck. I could also pair small requests with the waiting one, but that gives no guarantee at all.

This means `most_unserved_bytes` can now exceed `kBound + kChunk` by the size of those small writes. The peak check therefore gets headroom of `2 * 300'100`, which allows for roughly one small write counted twice or two in flight. The test should send `update_head(3, "k", 300'000)` with `kUpdateEnd` and expect `{"id":3,"result":null}` within two seconds. It should still require that the second large writer waits, that both large writers are served once the first finishes, and that `unserved_bytes` drains to zero. The seeding `update` is no longer needed.